When the save dialog opens in its detail list, the Type column is too narrow for the file types it usually shows. Here the type names are Japanese, and the longest one, 平文テキストドキュメント for a plain text file, is cut off. That happens as soon as a pattern such as * brings text files into the list. Users have to widen the column by hand every time to read what kind of file each entry is. As the dialog opens, the Type column should be wide enough for the types of pictures, folders and text files.

The save dialog appears when saveButton is clicked after keepSwitch and drawButton have been used. It is a widget-based QFileDialog: its file name field is found as "fileNameEdit" and its detail list as a QTreeView named "treeView". The existing tests already cover typing a pattern into the name field and pressing Return to filter the list. Nothing seems to set the width of the type column, which is column 2 of the tree. The header probably keeps QFileDialog's default section size. That default suits short English type names but not the Japanese names the file system model returns here.

I want the section wide enough as the dialog opens, not only after the user interacts with it. Setting the header to resize to its contents is the obvious option, but I would rather avoid it. The file system model fills rows and type strings lazily, so the column would jump while the folder loads. It would also stop the user from resizing the column by hand. Calling resizeColumnToContents once has a different problem: at open time the rows are not there yet. So I plan to size the type section once, when the dialog is set up. The width comes from the type names the dialog typically lists in full: a picture's, a folder's and a text file's. It is measured with the view's font and includes the same item margins the view adds, so the text fits rather than just the bare string.

Some edge cases matter. A text file only appears after a pattern like * replaces the picture filter, so the width has to allow for its type even though the first listing does not show it. The type strings can also arrive after the rows do. A check that reads them too early would see empty strings and compare against the wrong width.

The test needs a temporary directory set as the current path, restored by a scope guard. The directory holds a folder, a.bmp and notes.txt. From a zero-delay timer, while the dialog runs modally, the test finds the line edit and the visible tree and types * plus Return. It waits until the root has three rows and collects their type strings, expecting none to be empty. It confirms that 平文テキストドキュメント is among them and prints the list if not, so a different locale shows up clearly instead of as a confusing width failure.

The core assertion is that the header's section size for the type column is at least the view's sizeHintForColumn for that column. That value is what the widest row shown needs, margins included. The dialog is rejected through a guard, and a flag confirms the check actually ran.